When the palette view's layout grows too large to render, it silently keeps showing the last image that fitted. Callers have no way to tell whether what is on screen matches the current palette and layout, so they cannot warn the user or react. Expose that state.

Right now PaletteView::render() calls drawPalette(m_palette) and throws away its result. drawPalette already returns false and keeps the old image when the rendering would be too large. So after a layout change that overflows the limits, the view shows a stale image and nothing records that. Callers that only trigger rendering indirectly, through layout setters or renderAndRepaint, have no return value to inspect. Calling drawPalette themselves would not help, because it re-renders instead of reporting what the last render did.

I will store the result of drawPalette in m_layoutShown inside render() and expose it through a const isLayoutShown() accessor. The member starts as true, so a view that has not rendered yet counts as up to date. A direct public call to drawPalette leaves the flag unchanged, because only render() assigns it. That is acceptable, since direct callers get the return value anyway. A test should make the layout exceed the size limit and check that isLayoutShown() turns false. It should then shrink the layout and check that the flag turns true again.